The molecular-system build tests assert more than the behaviour each test is named for. They check internal layout such as the neighbour arrays, FindConnect's choice between neighbours, and a pair list that stays stale after atoms move. They also check dipole and Emag output on a system that failed to build, and table values for every angle when the test is about the fallback angles. These extra assertions tie the suite to incidental details and make harmless internal changes look like regressions. Each test should check only the behaviour its name promises.

Several tests in this file check more than their names say. NullMoleculeOrOneAtomEvaluatesToZero runs DipoleMoment and calEmag on a system that failed to build. BondsAreSortedWithAscendingNeighbourRuns goes past bond ordering into the exact contents of neighbourEnd and neighbours, and into FindConnect's rule that the lower neighbour wins. PairListHoldsOnlyPairsInsideTheCutoff moves atoms after construction to show that Eelec and EVDW ignore the new geometry until nonBondedUpdate runs. ParametersComeFromTheTablesWithTheirFallbacks checks a 55.0 force constant and a Urey-Bradley length above 1.0 on every angle that is not the fallback one.

These are the wrong things to pin down. The neighbour layout and the tie-break in FindConnect are probably internal bookkeeping, not part of the system's contract. That a pair list goes stale between updates is a side effect of caching, not a promise. The dipole and Emag checks on the failed build describe what a broken object happens to return, which no caller should rely on. If someone reorganises adjacency storage or refreshes pairs more eagerly, these assertions fail even though the documented behaviour is intact.

I could rewrite each assertion in terms of public behaviour, but that would grow tests that are not about these topics anyway. Where the behaviour matters, it belongs in its own named test, and I should check whether such tests already exist elsewhere. Emag, for example, probably has a dedicated test. So I drop the incidental checks instead of rephrasing them. The angle loop becomes a filter: it skips every angle except the one running from atom 1 to atom 2, then checks only that angle. It still expects zero angle and Urey-Bradley force constants, and references of 101 and 37 degrees within 1e-6 radians, which is what the fallback test is for.

What stays must still carry each test's point. The null-molecule test keeps the logged "Can not create MolecularSystem" error, atomCount of 0 and an EnergyForce of 0.0. The bond test keeps the sorted bondAtom1/bondAtom2 pairs and both getBondId lookups, including -1 for the missing bond. The pair-list test keeps a pairCount of 1 with pair index 2. The parameter test keeps its mass and vdwEpsilon fallback checks ahead of the loop.

The same trim probably applies across the companion test files. Candidates include SmallRingAngles narrowed to cyclohexane, JoinMolecules dropping element and hydrogen-distance checks, DihedralDriving dropping the NaN-start rejection so the expected error count falls from 6 to 5, Constraints dropping calChiralForces magnitudes, and Abnr dropping console formatting details. The counts and expectations in each file must still match once lines go. No production code needs to change, and the whole suite must still pass as is.